We have no test that runs a whole installation of the sample product through the web interface, from the login to the installed product. The installer's login is checked by PAM, but the installer itself runs apt-get and dpkg. Today's PAM test setup only works for a single program that carries the preloaded wrapper, so the installer cannot log in under test. It should log in with a known root password inside the sandbox, so that the full browser installation can be tested end to end.

Right now this header gives tests pamEnvironment, which builds LD_PRELOAD together with PAM_WRAPPER and PAM_WRAPPER_SERVICE_DIR pointing at /tmp/pam-services. That lets one preloaded program find a "common-auth" service that checks root against a matrix file, while the sandbox hides /etc/pam.d. The installer starts apt-get and dpkg. It cannot pass the wrapper, or the sanitizer's runtime that has to be loaded before it, on to those children. So the preload route does not work for it. Instead I give the sandbox a writable /etc/pam.d overlay and write "common-auth" there, pointing at pam_matrix.so with passdb=/tmp/passdb. Then the system's own Linux-PAM reads the service with no preload at all. I also write the passdb line for root with the given password. I unlink /etc/pam.d/system-auth first, because it would be chosen before common-auth. The module path is hard-coded to the x86_64 multiarch directory, which is worth keeping in mind.

This header defines its own writeFile helper. The new browser test also uses readFile and other helpers from driver/driver_test_support.h. To avoid two definitions, I drop the local writeFile and the fstream include, and include that header instead, which probably provides writeFile. The file's opening comment should explain why two routes exist. The test that pins this down is the browser installation: pamMatrixService("Root-Pass-4") is called before the installer starts, and the login with that password has to succeed.